When a long ring is tested against a small one, every point of the small ring makes PointInPolygon walk the whole long ring, including points that lie plainly far from it. On large floors this cost adds up. I want a cheap way to find a box around a ring, widened enough that any point outside it is guaranteed to get kOutsidePolygon in every edge mode. Callers can then skip the walk entirely. The box must be reliable at large coordinates and for long slanted edges, and there must be no box at all when a coordinate is not a number.

Right now PointInPolygon and RingLocator::Where go through the ring's edges for every query. A caller has no way to know beforehand that the answer will be outside. A bare bounding box is not enough, because a point just past a vertex can still count as on an edge: the on-edge tolerance reaches slightly beyond each edge, and for a long edge that zone reaches furthest past its ends. A crossing of the ray, computed between the edge's ends, could also round onto the wrong side.

So I'll widen the plain box by a reach that depends on OnEdgeTolerance, on the longest edge (measured as |dx|+|dy| to stay cheap and on the safe side), and on a relative term of 1e-9 times the largest absolute coordinate. The box is built while walking the ring with NextInRing so the closing edge is included. If any coordinate is not finite, or the reach overflows, it returns false, and callers then fall back to the full walk. A null ring also returns false. I prefer this over teaching the locator about boxes, because a single function works for both the locator path and the plain PointInPolygon path in the ring boolean. It also keeps the guarantee in one place, stated next to PointInPolygon.

Callers in the ring boolean will test the box before asking the locator or PointInPolygon. Those call sites need to be updated as well.

The test should pin down the guarantee itself, not the size of the box. It builds a ring of 40 vertices at random radii, with one long spike out to 1000 so there is a long slanted edge and a long straight one. It repeats this at scales 1, 1e3 and 1e6 so rounding at large coordinates is exercised. Then it places points just past each side of the box, level with or across from every vertex, with the step "just past" being 1e-9 of the box width. Each point must be outside in kEdgesUntested, kEdgesReported and kEdgesOutside. A check that the spike's tip is still found on the edge confirms the box doesn't cut into the ring. Finally, a ring with a NaN coordinate and a null ring must both give false.